The data rows for the test of the graph's web site address and its self-update flag are wrapped unevenly. Some rows stay on one line and others break at arbitrary points. They should be laid out consistently: the input site on the first line, then the expected address and the updates flag on a continuation line. That keeps the table easy to scan and the formatting stable.

The data function adds five rows to the columns site, address and updates. Each row streams an input string, an expected trimmed address and a bool into QTest::newRow. Right now "an address", "none" and "blank" sit on one line, while "with a slash and spaces" and "a path" wrap at different places. Reading the input next to its expected output takes effort, and the layout probably shifts whenever the formatter runs. This is only a layout issue; no values are wrong.

I'll break every row the same way: the row name and site on the first line, and the expected address and bool aligned under it. I'll do this even for the short "none" and "blank" rows, so the pattern holds across the table and doesn't depend on line length. The strings, including the leading and trailing whitespace and the tab characters, must stay byte-for-byte the same. The row names and the bool values must not change either. Then TheGraphTakesTheWebSiteAndWhetherTheBuildUpdatesItself keeps passing exactly as it does now. No new test is needed, because the behaviour under test doesn't change.